The packed spec value in PACKET_SPEC trace records lets fields bleed into each other. An audio format of -1 or 128 spills into the bits above it, and halving ppCount loses the parity. Readers need each field confined to its own bits so the value can be decoded reliably.

Today `packSpec` adds `spec.format + 1` (or the unsigned-byte format + 1 for audio), `(ppCount / 2) * 8`, `cryptAlgo * 256`, `keyLength * 2048` and `auth * 8192` with no masking. An audio format of -1 becomes 256 and lands in the crypt bits. 128 becomes 129 and reaches the parity bits. A negative ppCount subtracts. I want fixed bit ranges instead. Format + 1 goes in bits 0-2 and parity in bits 3-7, stored as the count itself, capped at 31 and clamped to 0 when negative. Crypt starts at bit 8, key at bit 11 and auth at bit 13, and each field is masked. The packing belongs with the spec type so there is a matching decoder. A capped parity must read back as inexact.

While I'm at it, I'm renaming the object-info fields to `key`, `kind` and `instanceId`. The receive value accessor becomes `value()`, and the file-info fields become `startTime`, `startDateTime` and `records`. This file's `expectedFile` helper builds the expected file bytes from each object's fields. It has to follow the new field names. The widths stay the same: traceId, classId and key take 4 bytes each, and kind and instanceId take 2 each. The packing table test should pin down the masking cases, including audio 128, parity 40 and -3, and oversized crypt, key and auth values.